The verification pages in the help window contain the hand calculations for each example. They are written in a light markdown: titles, paragraphs with bold and inline code, bullet items that continue on indented lines, and pipe tables. Right now nothing in the project understands this text. I want these pages read into structured blocks so they can be shown properly as rich text and as plain text. I also want a link on a page to open the matching example as a project.

The verification code in core/verificacion can load the expected values and compare them against a run. Nothing reads the prose of the hand-calculation pages. I'm adding a small parser next to comparacion.h and esperado.h, in a new header texto_marcado.h. LeeTextoMarcado splits the text into blocks, each with a TipoBloque (title, paragraph, item, table). Paragraph lines that wrap get joined with a single space. Indented lines after a "- " item stay as separate lines of that item, because the derivations ("= -341.6", "→ M3 = 1") have to stay one per line. Tables become rows of cells, and the |---| separator row is dropped. A dedicated tiny parser is enough, and pulling in a markdown library for this is not. The help side probably renders these blocks. I'm also adding an EjemploPedido signal on NavegadorAyuda and VentanaAyuda, plus an override of doSetSource. These handle the trabelux-ejemplo: scheme, so the page stays open while the example opens.

The tests should pin the wrapping and the continuation lines. They should check that the separator row disappears and that each cell is trimmed. A UTF-8 arrow must survive, since "→" has to come through intact. For inline markup, HtmlDeLinea must escape &, < and > before it turns ** into <b> and backticks into <code>. Text inside code must be escaped as well ("x<y" becomes "x&lt;y"). SinMarcas strips the same marks to give plain text.